The date-change recording test depends on the machine's real wall clock. At some hours, 23:59:50 for example, it misbehaves, and its check on when the next file starts is loose. I want the test to run at any hour the run chooses and to pin down that the next file starts just after midnight, dated the next day.

Today UnixTimeMs() returns QDateTime::currentMSecsSinceEpoch() plus a shift. A test can jump the date with ShiftWallClock(), but the start time still follows the real clock. So the date-change test's result depends on when it runs. Its check that the next file starts more than half a day later proves little. I want a wall clock that starts at a chosen instant and advances only as Delay() moves the virtual clock. Stacking more shift on top of the real clock would not work, because the real clock keeps drifting. The platform layer gets a scripted offset that applies when a given clock is in use, and a negative offset turns it off. The shift still applies on top. The seam's StartWallClockAt() subtracts the virtual clock's current time, so "now" equals the requested instant. ChosenHourToday() reads PAVRO_TEST_CLOCK as HH:MM or HH:MM:SS and falls back to 10:00. With it a run can target 23:59:50.

Teardown must restore the machine clock with StartWallClockAt(-1). The test should check these things: the second file starts less than 10 seconds into its day, it is named for tomorrow, and the first file is named for today.